When a run starts from a later point, the replay up to that point still plays its movies and sounds as if someone were watching and listening, even though the view holds back the frames. During a replay, media should only keep their time. When the replay ends, they should pick up where they have reached, including when the run closes mid-replay.

Today `StartAt` sets up a replay by holding the view's frames and deferring the screen's frames, and `EndReplay` undoes both. Nothing touches media, so movies and sounds probably still decode and play through the skipped part. I want a scoped object from the media layer, `media::TReplayScope`, held as an optional member `ReplayMedia`. It is emplaced in `StartAt` next to the frame holds and reset in `EndReplay` before the frames are released. A scope object suits this better than a pair of on/off calls like `DeferFrames`, because its end is tied to the run: if the replay is cut short, resetting it is enough.

That cut-short case needs care. `BeginClose` can come while a replay is still running, and the exit outputs read pictures, so `BeginClose` also resets `ReplayMedia` before `FlushRecordFrame` and `WriteExitOutputs`. That way the movies show what they have reached. Resetting an empty optional is harmless, so the order is fine if `EndReplay` already ran. A test should check that no sound is heard during a replay, that a movie's position after the replay matches elapsed script time, and that closing mid-replay writes outputs with the reached movie frame.